After the script host initialises, Lua scripts have no global handle to the running game. Scripts need a `game` global that refers to the engine's single Game instance. Lua must not own or destroy that object, since the engine manages its lifetime.

Today the script host's init sets up the constant tables, the runtime modules and `metalua`. The test confirms this and confirms that exactly one nil value is left on the stack. Nothing exposes the Game singleton to Lua, so script code cannot reach game state. I want init to push a bound object for Game::Instance() and store it in the global `game`. It should be a non-owning wrapper: the pointer refers to the singleton and the destroy hook is null, so Lua's garbage collector never frees the engine's object. The class registered for it has to be named "Game". That probably means a class binding for Game, if one doesn't exist yet, plus the global setup in the host's init path.

The test pins down the contract. Reading `game` through script::bind::ToObject must give a non-null object. Its ptr must equal &Game::Instance(), cls->name must equal "Game", and destroy must be nullptr. The test reads `game` after the existing stack checks and pops the value afterwards, leaving the stack as it was for the Lua asserts.